The PDF export refuses any report that contains a line view. It throws "not supported" rather than draw the line as a picture, because a picture would lose the stroke. Lines, including dashed lines, double lines, diagonals and lines with arrow heads, should be written as real vector strokes, the same way shapes already are. Reports with rules and connectors should then export to PDF without failing.

Today ExportViewObject drops any view with zero width or height. It sends shapes to WriteShape and throws ENotSupportedException for anything that inherits TfrxCustomMemoView or TfrxCustomLineView. A straight line has one dimension equal to zero, so it has to be caught before that zero-size check. Only a line with both dimensions zero should be skipped. I'll add a WriteLine member and a WriteArrow member next to WriteShape in the class declaration, forward-declare TfrxCustomLineView, and update the header comment so it says only memos are refused.

The dash pattern is solid for a diagonal, comes from the left line when the view is no wider than tall, and from the top line otherwise. A double straight line becomes two strokes offset 1 point to either side. A double diagonal stays a single stroke. The arrow base sits at ArrowLength from the tip, towards the other end. Vertical lines need their own case, where the base is placed on whichever side is nearer the far end. A solid arrow closes and fills the head with round joins. A test should pin down the exact content bytes for a horizontal line with a solid end arrow, a vertical double line with an open start arrow, a double diagonal, and a dashed line's pattern, and should confirm that qpdf --check reports no warnings.